Writing a very large converted file is slower than it needs to be. Each page the kernel fills at the end of a growing file costs extra block allocation work. We want large output files, those tens of megabytes long, to write more cheaply. The finished file must still hold exactly the same bytes in UTF-8 and UTF-16LE, and it must not keep extra disk space allocated beyond its real size once it is written. Small files, in-memory file systems and nearly full disks should behave as they do today.

Today CTargetFileWriter::Write hands each chunk straight to m_file.Write, so a file that grows to tens of megabytes gets its blocks allocated page by page as it grows. My plan is to count the bytes written. Once the count passes kReserveFrom (8 MiB), I ask the file system to set aside the next kReserveStep (16 MiB) ahead of the writes, without changing the file size. I'll do that with a new platform::ReserveSpace built on fallocate with FALLOC_FL_KEEP_SIZE. A fixed-size reservation up front would not work, because the final size is unknown.

There are several edge cases. ReserveSpace refuses on tmpfs, because the reservation costs more than it saves there. It also refuses when the free space is under 64 times the step, so the writer never takes room another file needs. After the first refusal, m_bReserve stays false, so I don't keep retrying on every write. OpenTemp resets the counters for each new file. The important part is the end of the file. Close must flush and then call a new ReleaseReservedSpace, which truncates the file to its own size to free the blocks past its end. This is best effort, because leftover reservation is only space, never content. I only do it when something was actually reserved.

The test writes about 1800 pieces of 8000 UTF-16 units. The pieces mix ASCII and a curly quote so that UTF-8 has multi-byte sequences. That comes to about 16 MiB in UTF-8 and 27 MiB in UTF-16LE, past the point where reservation starts. The test runs in both formats and checks the exact size and each piece in order. It then uses st_blocks to check that the allocated space is less than one MiB beyond the real byte count.